The PVDS protocol class mixes two jobs: talking to the device, and turning a bound transform into the text of its set and get commands. The command-building code is pure formatting, and tests, fuzzers and test doubles reach into the protocol class just to use it. The command building should live on its own, so that it can be used and tested without the protocol class.

Right now PVDSProtocol declares a nested Command struct holding the command text with its carriage return, the prefix the reply must start with, and the key the subscription manager registers. It also declares static builders: buildSetCommands, buildGetCommand and buildLevelCommand, each returning false with a debug line when the binding cannot form a valid command. Next to them sit parameterOf, which a newer set uses to replace an unsent older one, and parameterKey, which names a transform's parameter in the queue. None of these need protocol state, yet they are reached through the protocol class. The protocol tests, the recording test double, the button device test and the reply fuzzer all call PVDSProtocol::buildGetCommand or buildSetCommands only to get command strings.

I'll move these statics and the struct into a separate PVDSCommands unit and include its header from the protocol header. A `using Command = PVDSCommands::Command` alias keeps Command valid inside the protocol and its subclasses, so the test double's unqualified `Command command;` still compiles. Its bare calls to buildSetCommands and buildGetCommand no longer resolve through inheritance, so those must be qualified with PVDSCommands. The callers in tests and the fuzzer move over to PVDSCommands too. The parsing helpers, isSubscriptionRefusal and dispatchReply, stay on the protocol. The .cpp side still needs a look for the moved bodies and for internal calls to parameterOf and parameterKey. The existing command tests should still produce the same strings, for example `GA "Gain1">EQ2>4\r`, and the same refusals.